The session CLI tests carry their own private helper for running a program to completion and capturing its standard output and error. That helper is a near copy of the logic behind the shared helper that runs marloft-shell. The duplication means pipe handling, draining, timeout and kill-and-reap behaviour can drift between test suites, and fixes land in one place only. The shared test support should offer a single way to run an arbitrary program with a timeout and spawn options. The session tests should use it, and running marloft-shell should stay as convenient as it is today.

Right now the session CLI test file defines `drain_fd` and `run`. `run` builds an argv from the program plus its args and opens two pipes. It hands the write ends to `spawn` as fds 1 and 2 and drains both read ends on separate threads. It waits with `wait_exit` up to the timeout, kills and reaps the child if it does not finish, and records `exit_code` of the status. Its default timeout is 60s. The shared support's `run_shell` does essentially the same thing, but its argv starts with `shell_binary()`. So the only real difference is which program goes first. That is why the local copy exists: the shared helper cannot be pointed at anything else.

I will generalise the shared implementation rather than keep two. The shared `run_shell` body becomes `run_program`, which takes the program as its first parameter, and `run_shell` turns into a one-line wrapper passing `shell_binary()`. I considered having the session tests call `run_shell` with some override. That would bend its meaning, since its declaration promises marloft-shell with the sub-command word first. A general function with a thin specific wrapper reads better. It also leaves `run_shell` callers untouched, because its signature and defaults stay the same.

The header needs the new declaration next to `run_result`. Its default timeout is 20s, matching `run_shell`, and `spawn_options` defaults to empty. Its comment takes over the generic wording, and `run_shell`'s comment shrinks to saying it is `run_program` of marloft-shell. In the session test file I delete `drain_fd` and `run` and switch every caller to `run_program`: `session`, the `installed_copy` constructor's `/bin/cp` calls, and the refusal test's calls, including the `as_nobody` spawn and the `unshare` invocation. I should search the rest of the file for any other `run(` calls I miss. Local includes such as `<thread>` or errno-related headers may become unused, so I should check them, though leaving them is harmless.

One edge case is the timeout default. The local `run` defaulted to 60s and the shared one defaults to 20s. `session` passes its own timeout, which defaults to 60s, so it keeps that. The one refusal case that passes options already passes 30s explicitly. The `/bin/cp` calls and the first `run_program(without_shell.path, {"true"})` will now get 20s instead of 60s. Those are quick operations, so I expect that to be fine. If the unshare call relies on the default, it also drops to 20s, which is probably enough but worth a look. The pipe-failure path still returns a default `run_result`, and a nonpositive pid still skips waiting, since the shared body has the same structure.

For tests, the existing suites are the check. The shell tests going through `run_shell` must still pass, which shows the wrapper forwards args, timeout and options correctly. The session refusal test exercises arbitrary programs, spawn options with `run_as`, and exit status 125 with stderr captured. Together they pin down that capture, exit code and options all survive the move.